When a robot on SQLite starts and finds a machine lock file that names a process which is no longer alive, that stale lock should be taken over rather than left in the way. The operator should also be told that this happened, so a crashed or killed previous run leaves a visible trace instead of being recovered silently.

Today acquireFile sets the stale lock time to 0, so the lock never goes stale by age. It then calls m_file->tryLock(0) and reports Held, HeldByAnother, or an unreachable reason when the lock file cannot be created. Whether a dead owner's file is freed depends only on QLockFile's own handling. Nothing records that an old lock was swept away, so the operator cannot learn that a previous robot died holding it. I want to check and take over the stale file through core::StaleLock::takeOver(path) before tryLock, and set m_tookOverStale only when the lock is actually held. If someone else wins the race, or the file cannot be created, the flag stays false.

The caller reads the flag once through takeTookOverStale. It is an exchange, so a later keep does not report the takeover again. The header comment also needs rewording to point at core::StaleLock. The acquire and keep call sites still need a look, so that they pass the notice on to the operator. A test should cover several cases: a lock file naming a dead PID yields Held and one true report, then false. A live owner yields HeldByAnother with no flag. A fresh acquire reports nothing.